When a problem has no position, such as a source file that cannot be read, the book file that cannot be written, or the closing "OEB Check Complete." message, the tool still prints a fake ":-1:-1" location. The result is "story.htm:-1:-1: error:" or a bare ":-1:-1: information:". Those messages should name just the file, or nothing, and keep line and column only when they are known.

Separately, `vellix shelf add --help` should say what a document brings with it when it is added. It should explain that linked files are followed only one level deep.

Diagnostics are printed as file, line, column, severity and message. When a problem has no position, line and column are -1 and get printed anyway. The shelf-add test tolerates that with a pattern allowing negative numbers after "story.htm". The check output ends in ":-1:-1: information: OEB Check Complete." even when there is no file at all. The fix belongs in the formatter that writes these lines. It should drop the ":line:col" part when the position is unknown and drop the file prefix when there is no file, so the complete event becomes a plain "information: OEB Check Complete." line. I'd rather do this there than special-case each caller, because build, check and shelf add all share it. The output tests for build, check and unreadable sources then need their expectations updated.

In this test file, the failed-build case should accept "story.htm: error:" with an optional ":digits:digits" group, and no longer accept negative numbers. The final "vellix: … (-2147467259)" line stays as it is. I also want `shelf add --help` to explain how far a document's linked files are followed. A check that the help output contains "one level deep" pins the wording in place without freezing the rest of the text.